When a patch manifest adds a new file to a directory that no other file in the patch touches, nothing flags it. The installer only creates files, never directories, so such a patch can fail on a product that lacks that directory. The manifest checks should warn once per such directory, so the author can confirm the product already has it.

The rule checks in check_manifest_rules run per-file checks and then whole-manifest checks like check_duplicates and check_window. None of them asks whether a created file's directory is sure to exist. The installer never makes directories, and its system check refuses a missing one. So a `create` entry pointing at a directory absent from the product fails only at install time. I can treat a directory as known when some file that is neither `create` nor `optional` lives there, because replacing that file means the directory exists. Optional replacements prove nothing, since the file may be absent.

I add a pass after check_duplicates. It first collects the known directories from the whole manifest. Then, for each created file whose directory is unknown, it pushes a warning through that file's TableReader, keyed on the "create" field. A second set makes sure each directory is warned about only once. This has to be a warning, not an error, because only the product can confirm the directory is there. Tests should pin down four things: a created file beside a required replacement gives no warning, a created file beside only an optional one does warn, two created files in one bare directory give a single warning, and the warning's position points at the first of those files.